When a span's trace content is measured against the size limit, the serialised string gets a cached UTF-8 copy stored inside it. That text can stay attached to the span for a long time, so non-ASCII content roughly doubles its memory footprint for no benefit. The size check should give the same results, including the existing error or warning for text that cannot be encoded, without leaving an extra encoded copy in the string.

Right now `serialize_within_limit` calls `PyUnicode_AsUTF8AndSize` on an exact `str` just to learn its encoded length. That call builds the UTF-8 representation and caches it on the string object. For ASCII this costs nothing, but for anything else the cache lives as long as the string, and the string probably stays on the span. I only need the byte count, so I'll compute it directly with a small helper, `utf8_length`. It returns the length at once for ASCII. Otherwise it walks the code points with `PyUnicode_READ` and adds 1, 2, 3 or 4 bytes for each, using the UTF-8 boundaries 0x80, 0x800 and 0x10000.

Lone surrogates in the range 0xD800 to 0xDFFF can't be encoded. I don't want to write my own error for them. The helper returns -1 instead, and the caller treats a negative size the same as a non-`str` result: it falls back to calling `.encode("utf-8")`. That raises the usual `UnicodeEncodeError`, which the guarded step already turns into a warning and an unset attribute. The fallback path is unchanged, so `str` subclasses and other objects still go through `encode` as before. Tests should check that the byte counts for content with 2-, 3- and 4-byte characters match `len(s.encode())` exactly, especially right at the limit. They should also check that a string containing a surrogate still produces the warning and leaves the attribute unset.